When the serial device disappears while the program waits for a reply, for example a pseudo-terminal's far end closing or a modem line dropping, the wait runs until its full time-out. It then reports a reply timeout. The wait should end at once and report a receive error instead, because no reply can arrive any more.

Today waitForReply loops, letting events run or waiting for them. It breaks when Module1.CommStatus becomes nonzero and shows kReplyTimeout once clock.WholeSeconds() minus start reaches seconds. Afterwards it shows kReceiveError only if CommStatus has bits other than kReplyComplete set. When the port closes underneath it because the device went away, nothing ever sets CommStatus, so the operator sits through the whole time-out and is told the wrong thing. The serial side now also treats a read error on a hung-up line as a lost device and closes the port. That closing event wakes the wait.

I check port_.DeviceLost() after each pass of events, but only while CommStatus is still 0, so a reply that completed first still counts. I break out before the timeout check. After the loop, a CommStatus of 0 can now only mean the device was lost, so I fold that case into the existing receive-error branch. The buffer clear and the reset of CommStatus to 0 then happen as before. I avoid setting a status bit, because that would leak into other readers of CommStatus. A test should close a pty's far end mid-wait. It should pin that kReceiveError appears with errorCode well before the time-out, and that a normal reply still passes.